The X11 capture-road test that shrinks the second monitor during a capture decides whether the program's alert is showing with its own ad-hoc xdotool search by window name. That check should match how the rest of the suite detects the program's alert windows, so the tests agree and stay maintainable.

Right now the test AMonitorChangedDuringACaptureEndsItKeptAndSaysSo builds its own alertShown lambda. It runs xdotool through X11Environment::server() with search --onlyvisible --name ^Vorlith$ and treats any non-empty output as "alert shown". That duplicates knowledge about how an alert window is identified: the exact title anchor and the visible-only filter. If the alert's title or mapping behaviour changes, this copy silently drifts from whatever other tests use.

I'll reduce the lambda to asking a shared helper, programAlertWindows(), for the program's alert windows and checking that the result is non-empty. That keeps a single definition of what counts as an alert. I still need to make sure the helper exists and is visible from this file, and that it returns only mapped alert windows, so the semantics match the old --onlyvisible search. The windowsOnSecond lambda checks something different and stays as it is. The test's assertions don't change. It should still show that an alert appears once the monitor changes.